Searching orders over a long period, such as a year that can list a hundred thousand orders, is slower and heavier than it should be. Every row of the result builds and keeps its formatted order-time text up front, and sorting by the time column then compares those strings. The order list should keep the same contents and the same time text ("yyyy/mm/dd hh:mm", or empty when the stored value is no date). Time sorting must give exactly the same order as before, ties included. Searching and sorting large lists should simply get cheaper.

Right now SearchSales walks the listed positions through SaleBytesReader. For each one it reads the stored OLE double at SalesOffsets::OrderTime and turns it straight into a QString with SalesRowTimeText, which also builds a QDate for that row. Every SalesRow then carries that string. SortSalesRows on column 0 runs a stable_sort that compares the strings, which works because the pattern is fixed-width. With a hundred thousand rows, that means a hundred thousand date conversions, snprintf calls and heap strings made before anyone looks at them, and string compares on every sort.

I want the row to hold the shown minute as a number, yyyymmddhhnn. Because every field is fixed width, numeric order matches the old text order exactly. An invalid time becomes -1, which sorts before every real date, just as the empty string sorted before every text. Only the rows the view actually shows need the text, so OrderTime becomes a method that formats from the number, and Column returns a QString by value instead of a reference. That signature change has to be followed into the callers. The tests already switch to OrderTime(), and the view or model code probably needs the same look. I also keep SalesRowTimeText as a public function by formatting the key, so there is one conversion path and the two cannot drift apart. SalesRowTimeKey is exposed too.

The QDate step is the other cost. Orders in a period arrive day by day, so a small stateful converter that remembers the last whole day and recomputes year, month and day only when the day changes saves most of those calls. The converter has to keep the same rules as before: non-finite values and values outside -657434 to 2958465.99999 give nothing, the time part is the absolute fraction rounded to milliseconds, and a rounding up to 86400000 carries into the next day. The cache must be keyed on the whole day after that carry. A known-flag is needed because day 0, 1899/12/30, is a valid key and must not match the default state.

For the read I switch to the reader's Scan with a small extractor that pulls only the double, instead of Expect plus Bytes per position. The previous loop skipped positions whose bytes were missing, and I need to confirm that Scan likewise calls back only for records it actually reads. The deleted and no-tel strings are built once and shared, so rows reuse the same implicitly shared data instead of making a literal each time. For sorting, a search usually returns rows already in time order, so I check is_sorted with the same comparator first and only stable_sort when needed. Leaving a sorted list untouched keeps it identical to what stable_sort would give, so ties stay in list order.

The existing tests should still pass with OrderTime() as a call: the descending-sort front row, the newest appended order's text, and equality between the two reading paths. Worth pinning down: SalesRowTimeKey and SalesRowTimeText agree for ordinary values, out-of-range and NaN values give -1 and "", a fraction that rounds to a full day rolls into the next date, negative OLE values format as before, and sorting by key matches sorting by text, including ties and already-sorted input in both directions.